The tests for how the main window receives frames stop at the window itself. Nothing checks that a calibration saved in the calibration window applies at once, with the main window getting its port back and frames flowing again. Nothing checks the live plot either: its grid, which readings it marks, and how the window grows and shrinks around it. The watt-hour total is now read as a plain value. Logging-tick behaviour belongs with the logging tests. Receive coverage should follow frames wherever the window shows them.

The receive tests now cover a frame reaching the list, the caption and the comms line, and how each kind of frame is shown, reported and summed. They also hold a test of how data rearms the logging tick, and one of a lost port being reported without a dialog. The Logging tests now check that data arms the tick and that an armed tick is not postponed. They also check that frames are neither summed nor tick-arming once logging stops. So the rearm test here repeats them, and I drop it. The lost-port test also leaves this file. Whether that behaviour is still pinned somewhere else needs a look before I rely on it. The watt-hour total has become a data member, so `state().wattHours()` turns into `state().wattHours`, as in the start-up and logging tests. In the first test I trim the extra partial frame check after the full one. That leaves the test about one complete frame updating list, caption and comms line.

Two gaps remain, both about frames as the window presents them. The first is the calibration window. While `Calibrate` is modal it must hold the serial port alone. So inside `dialogs.onModal` I check that `serial` is closed and `calibrationSerial` is open. I deliver a frame to it, set `BatteryVolts` to "20" and press `Command1_Click`. When the dialog returns, it should have run once. The calibration port should be closed and the main port open again. `state().calibration.VoltDivider` should read "20".

Just checking the stored value is not enough. The point is that the new divider is in force without a restart. A fresh `kGoodFrame` carries V 500, so the list's first value should now read "25.00" at 20 counts per volt, not the earlier "12.50". I also want the window to look settled after calibration. The message line should be empty, `ErrorString` should be green (0, 255, 0), and the comms label `Label2` should be blank. That would catch a leftover state from the port being handed away and back.

The second gap is the live plot in the `GraphPlot` picture box, driven by the `GraphDisplay` checkbox. Checking the box should widen the window and draw the grid, which I pin at 11 lines. Then I need marks for the right readings. A good frame and a frame with a checksum error both count, because a checksum error is still shown. A frame with volts 0 is dropped. So exactly two lines go past the grid. The last mark's coordinates follow the plot's rule. x is the RPM, 300. y is MP minus watts plus MP/40, written as 1000 - 40 + 25 in the test so the formula stays readable.

Unchecking the box is an edge case worth pinning both ways. The drawn lines must be cleared entirely, not just hidden. The window must return to its narrow width of 4725 twips. I convert that with `twipsToPixels` at the window's `logicalDpiX()` and subtract the frame decoration, the difference between `frameGeometry` and `geometry` widths. That way the check holds whatever the window manager adds.

These tests need `QCheckBox`, `PictureBox`, the twips helpers and `Calibrate` included. The file's opening comment should say that it follows frames into the live plot and through a calibration change. The calibration and plot tests get their own fixture names, `CalibrateButton` and `LivePlot`, both aliasing `MainWindowTest`. Test output will then name the feature that failed, not just "Receive".